The source files do not follow one layout. Include blocks are ordered differently from file to file: gtest sits apart at the top in some, and a file's own header lands in the middle of the project headers in others. Long calls are wrapped at a narrower width than the rest of the code uses, and table-style brace initialisers are packed several fields to a line. The result is noisy reviews and diffs that churn on whitespace. The wanted outcome is one consistent layout across the tree, applied everywhere at once, with no change in behaviour.

In this test file the include block opens with gtest and the standard headers, then lists the project headers with namedialog.h sorted among them. That hides which header the file is actually testing. In the fixture's SetUp, the CreateWindowExW call that makes g_main wraps onto a second line. The cases table in OffersTheRecentNamesAndTakesTheNameHoweverItCloses packs several fields onto each line, but not in a regular way. The last case already runs past the width that the other lines were wrapped at, while the earlier cases break in arbitrary places. This looks like partly manual and partly tool-driven formatting under settings the team no longer wants.

The fix belongs in the formatter's configuration, probably clang-format, followed by reformatting every file with it. Hand-editing this one file would not hold. The same patterns show up in the dialog code, the intro and pack-picture tests, the published-window test and the play demo. Another file's CreateWindowExW or brace initialiser written the old way would simply bring the drift back. Under one configuration, each file's own header comes first, then the other quoted project headers, then the angle-bracket headers. Those are sorted alphabetically, so gtest/gtest.h falls between algorithm and iterator rather than getting a slot of its own. The line limit widens, so calls such as the g_main creation fit on one line. Empty bodies collapse to "{ }".

For the cases table, I want the rule to be that once a braced initialiser doesn't fit, it breaks with one element per line. Each case then reads as a column: language, recent-names string, the lambda that drives the dialog, the expected name, the expected recent list, and the expected items. That is easier to scan than the current mix. It also keeps the lambdas on their own lines, including the multi-line one that saves name_dialog_eo.png.

The risk is quietly altering content while moving text around. The string literals have to survive byte-for-byte. That includes the non-ASCII name Ŝanĝo in both the pushed text and the expected recent string, the 300-character and 255-character runs of 'z', and the trailing semicolons in the recent lists. The comma-operator expressions inside the lambdas, such as setName followed by PushKey, must stay as they are. Moving gtest below the project headers is only safe if no project header relies on something gtest pulled in first. I still need to check that, because a header that was missing its own includes would now fail to compile. That would be a fix worth making in the header, not a reason to keep the old order.

Everything else moves in the same sweep. I'll run the formatter across the whole source tree, not just the files I happen to touch, and review the results for anything that isn't pure whitespace or include ordering. If the build has a format check, it should use the same configuration.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, including the name dialog cases, which check the returned name, the updated recent list and the offered items for each way the dialog closes. A second run of the formatter should then produce no further changes, which shows the configuration is stable and the tree conforms to it.